The load-table listing code still assembles each printed line by gluing strings together: indents from `Blancos`, numbers from `sNumeroDob`, and bare resource numbers such as 391 to 394 for the headings. The row routine builds five column groups as strings and then concatenates them, which makes the column layout hard to follow and easy to break. Other listing code is moving to one shared way of composing printed lines. The load table, its heading and the screen-or-listing message helper should move too, with the printed output staying character-for-character the same in SI and MKS.

Right now `FilaTabla` returns a whole row as a `std::string`. It formats each pressure and per-metre load with `sNumeroDob(ejecucion, ..., 7, 1, "", false)`, scaling by `FactorFuerzas` in SI. It pairs those into 15-character groups joined by one space, and keeps a 15-blank `vacio` for a group that is left out. It then picks strings for trench, embankment, adopted and live load depending on `CodigoColocacion > 30` and `TerraplenAdoptado`. At the end it joins everything behind an 8-blank indent and the height. `ListaCargas` does the same for the heading, using a `sangria` string and the literal resource ids 391, 392, 393 and 394.

I want to move these to the `LineaImpresa` builder that the other listing files are adopting: `Blancos`, `Texto`, `TextoFijo`, `Numero` with a `ClaveNumero`, then `Imprime`. The main reason is to use one consistent idiom. A second reason is that the row can then be written field by field, in printing order, with no intermediate strings. So `FilaTabla` becomes `ImprimeFilaTabla`. It takes the `SalidaListado` and a `ClaveNumero sinUnidad` built once in `ListaCargas` from `ejecucion` and an empty unit, and it prints the row itself. I name the four heading ids as constants so the heading is readable.

I could keep the string-returning shape and just swap the helpers. But the branches that assign `zanja`, `terraplen` and so on exist only because the pieces have to be joined in a fixed order at the end. If I append directly, the branches can simply emit groups in column order. The trench case also collapses: the `TerraplenAdoptado` test only decides whether `adoptada` or `otra` goes first, and both orders are followed by adopted, live and total.

The layout must not shift. In the old row, each column is a separator blank followed by a 15-character group, which is a 7-wide field, a blank and a 7-wide field. If every field writes its own leading blank, a group is blank, field, blank, field: 16 characters, the same as separator plus group. An omitted group must therefore be 16 blanks, not 15. I write that as `1 + 15` with a comment saying so. The height stays at width 5 with 2 decimals right after the 8-blank indent. For embankments (`CodigoColocacion > 30`) the order must stay: blank, adopted, blank, then live load, or a blank in SI when `TipoCargaConcentrada == 0`, then the total. MKS still prints the zero live load. The heading keeps `CampoCargaMovilTabla.ancho` for the load name, and the name becomes a `string_view` over the `NombresCargaMovil` entry, which outlives the line. An out-of-range index still yields an empty name. The impact factor stays at width 6 with 2 decimals, and the rule and unit lines keep their text. `EscribeEnListado` switches to the builder for the listing branch only.

I need to confirm that `Numero` with an empty-unit `ClaveNumero` formats exactly like `sNumeroDob(..., "", false)`. That includes the decimal separator and overflow behaviour. It probably does, since the other files rely on the same equivalence, but it deserves a look. The new include of `LineaImpresa.h` is needed. `FormatoNumeros.h` may still be needed elsewhere in this file, so I leave that include alone.

A test should compare the printed load table against saved output for several cases. It should cover a trench with `TerraplenAdoptado` false and true, and an embankment with and without a concentrated load, each in SI and MKS. It should check that every row has the same length and column positions as before, especially the 16-blank gaps and the omitted SI live load. It should also check the heading lines, including a load index outside `NombresCargaMovil`.